The comma-locale test helper sets LOCPATH to a locale folder built by localedef on every platform. Only glibc reads that variable, and only glibc builds can produce that folder. The tests should build and run on non-glibc systems such as macOS or musl without depending on it.

Right now the constructor of commalocale::Scoped calls setenv with "LOCPATH" and RUMBELO_TEST_LOCALES before it switches on Where. The existing comment already says it is glibc that looks up named locales there. Other C libraries ignore LOCPATH, and the RUMBELO_TEST_LOCALES macro is probably defined only where the build can run localedef. So on other platforms this call is either useless or fails to compile because the macro is undefined. I'm wrapping the setenv in a __GLIBC__ guard, which keeps glibc behaviour exactly as it is. I'm also rewording the file's top comment so it says the build-folder locale is a glibc-only thing.

I still need to check how the named-locale branch finds a German locale on non-glibc systems. It probably relies on one being installed there, or the test skips when setlocale returns null. The build script defining RUMBELO_TEST_LOCALES should probably be limited to glibc as well. A test run on a non-glibc target should show that the global-C++-locale and LC_NUMERIC cases still restore the previous settings.